Relative media names written into a file are resolved against whatever the current working folder is at the moment of each call, not the working folder known alongside the written document's folder. The names should be measured against that one working folder, consistently for the whole write, and share names should be refused.

Today `KFbxWriterFbxCommon::NameFromWorkingFolder` asks `KFbxGetCurrentDirectory` on every call with a relative name. It joins that folder and the relative name as plain text and passes the result to `NameFromWrittenFile`. The ".." parts are left in so the measure can follow them the way the system does, since cleaning them as text would climb out of a link rather than the folder it points to. So the written folder is measured once and cached, but the working folder is read fresh each time and may not match the one measured with the document. `KFbxDocumentFolder` probably already keeps that working folder in `mWorking`, so the join belongs there.

I'll add a `NameOfRelative` method that joins with `mWorking` under the same rule and then calls `NameOf`. It returns empty when `mWorking` is empty, when the name is not relative, or when it is a share name. On the writer, a `WrittenFolder` helper gives both callers the cached folder. Tests should check that ".." is followed through a linked working folder, that share and absolute names give empty, and that nothing is named while no file is open.